Callers that only want a timed wait to end early when their stop token fires still have to catch a CancellationError. Stopping is an expected outcome there, not an error. The clocks should let a caller wait and learn, without an exception, whether the full time passed or the wait was stopped.

Today the system clock's timer awaiter throws CancellationError from await_resume when the token stopped it, and sleep simply forwards that. The frame listener's deadline task wraps each sleep in try/catch only to co_return, and the update-check watchdog probably wants the same pattern. I'll have the awaiter's await_resume return a bool, true when the time elapsed. sleep keeps its contract by checking that result and throwing itself. A new sleepUnlessStopped on the clock protocol returns the bool directly. That is simpler than a second awaiter type. The manual clock needs the same: its awaiter gets a flag for whether to throw, defaulting to throwing, so wait and sleep behave as before.

Edge cases: a token already stopped before the wait starts has to yield false too. That depends on how await_ready and await_suspend set cancelled, which I should check. Tests should pin down that sleep still throws on stop, and that sleepUnlessStopped returns false when stopped and true when the full time passes. On the manual clock, sleepUnlessStopped should record the requested sleep like sleep does.